Each window keeps a client-side image the full size of its back buffer so that exposed parts can be put back without a repaint. A full-screen popup therefore holds a screen-sized image. I want presented pixels restored on exposure without that per-window client memory, and large screen reads should stay cheap.

Today Present allocates an X11Image `back` per window, possibly shared-memory, at the full back-buffer size. It remakes that image whenever the size changes. Separately, `readBand_` is a lazily built unique_ptr that X11ScreenDC::Fetch rebuilds through a pointer-to-pointer whenever the width or row count changes. I'll have the server keep what was presented instead. Each window gets a Pixmap `kept`, its `keptSize`, and the `presented` rect, so an exposure outside what was presented still asks for a paint. DropKept frees all of this and replaces every `back.reset()`.

All presents and large reads go through one shared `band_`, built once at `kBandBytes / 4` by 1 and reshaped as needed. Fetch takes its row count from `RowsFor`. If the band is invalid, GetDC passes nullptr and reads fall back to plain GetImage. A GC with graphics exposures off fits, since copies come from our own pixmaps. A test should cover a full-screen popup larger than one band piece: it stays correct after being covered and uncovered with no WM_PAINT, and it repaints after being hidden and shown again.